In the multi-day graph, the fast min/max summary is used only when the whole axis is in view. As soon as the user zooms in even slightly, every redraw goes back to walking all the records, which can be millions for a month. The summary should keep drawing zoomed views as long as it still has enough detail. Gaps between days must stay undrawn at every zoom level.

Today `PlotRange` takes the summary path only when the view covers the whole axis and `range.summary.columns` equals the plot width. Any zoom or pan falls back to `PlotChannels` over the whole series. Instead, I will keep the summary at a multiple of the plot width, 32 columns per pixel. At draw time I work out how many summary columns fall inside the view. If that is at least two per pixel, I re-bin the visible source columns into one column per pixel with `summaryOfView` and draw those. Otherwise I draw from the records. A summary that is only pixel-wide could not serve any zoomed view, so the multiple is needed. Every caller that builds or rebuilds the summary in `LoadedRecords` (`loadRange`, `fitSummary`, `series`, `extendTo`) has to pass the scaled column count. `m_columns` stays the plot width.

The risky part is gap handling in the re-binning. A pixel must carry `startsRun` from any source column that starts a run, and unfilled columns must stay empty, so there is no line across a missing day. The test already checks that the 10th stays blank in the wide view. I am adding a check on a narrow window around the edge of the 10th, from two hours before to three hours after. Before the edge the line must be drawn, and after it nothing may be drawn, whichever path the view uses.